When a project document is destroyed while its view is still alive, the view keeps a dangling pointer to it, and view commands such as the test wizard or page updates can touch freed memory. The document and its view should be able to go in either order.

Today CKSBDoc holds a plain pointer to its view through SetView, and the view holds a pointer to the document, which its sheet also holds. If the view goes first, it presumably calls SetView(nullptr), so the document stops referring to it. Nothing does the same when the document goes first. I'll give CKSBDoc a destructor that calls DetachDocument on the attached view. That method needs a look or still has to be written: it should clear the view's document pointer and, through the new SetDocument, the sheet's too. The view's commands (OnTestWizard, UpdateAllPages, the version bar fill) then have to treat a null document as "do nothing".

While I'm in this header, ChangeFileExtension and IsOldFormatFile don't belong here. I'll move the extension logic into hostpath::ChangeExtension and IsOldFormatFile next to the data-array format constants. The test should cover both orders. First, the view is destroyed and FirstView becomes null, and SetModifiedFlag still works. Second, the document is destroyed and GetDocument, GetDoc and GetDataArray all return null, and the view's commands don't crash.